Classic Winamp-style ".wsz" skin files dropped into the "Skins/" folder are ignored today. They do not appear in the skin list, and they cannot be loaded, applied or checked. Only sub-folders and ".zip" packs work. Users with old classic skins want to pick them like any other skin. The skin checker should also report what such a skin was made from and, if it is unusable, why.

Right now SkinNames keeps only directory entries and files whose extension matches ".zip", compared with SameText. LoadSkin and ApplySkin both pass "Skins/" plus the name to OpenSkinPack, and the command-line CheckSkinAt passes its given path to it. OpenSkinPack probably knows only folders and zips, so a ".wsz" archive would be read as a native skin with no interface.xml. That is the wrong result. I want one opener, OpenSkinAt, which lives with the classic-skin translation. It returns a translated pack for ".wsz" files and falls back to the usual pack for everything else. Every caller then switches to it, rather than each one testing the extension for itself. SkinNames also needs to accept ".wsz", case-insensitively like ".zip", and the header comment on it should say so.

The translated skin gets its own scrolling-title control, so TSkin has to register that class by default. The checker can detect the classic pack by its type and copy over its notes and problems. If the translation gave up, it should stop with an unusable reason before looking for a root node. Tests should pin three things. A ".wsz" with an upper-case extension is listed. The default ApplySkin path still works. A broken classic skin reports its reason instead of "interface.xml is missing".